When a profile's host name, password or remote console password contains a double quote, or the skip key contains a double quote or a semicolon, the launcher still writes it into the game's config script. The game misreads those lines and may run part of a value as console commands. Level files whose names the console cannot take also show up as choices, and a first level whose name has a blank starts the wrong map. The launch should stop with a clear message naming the offending field, and such levels should work or not be offered.

Today ServerConfigLines writes the rcon password between double quotes with no check, so a quote inside the value ends the string early, and whatever follows is read as more console input. The host name, password and the skip key's bind probably end up between quotes too, and a semicolon in the skip key would split its line. The map line is written as "map " plus the first play-list entry with no quoting, so a blank in the level name cuts the name short.

The console likely has no way to escape a quote inside a quoted value, so I will refuse such values rather than try to rewrite them. A new check throws AppError with "The <field> contains a double quote, which the game cannot read.", or "a semicolon" for the skip key. The rcon password is only checked when remoteConsole is ticked, because it is only written then. A semicolon in a quoted value such as the host name stays allowed. LaunchController::GoBtnClick calls the check before verifyPlayList, so nothing is verified, written or started first. For the map line I quote the name only when it has a blank. Every other name keeps its exact form, because the launch window tests compare the script byte for byte. Level names with a quote, semicolon or control character cannot be quoted at all, so the level listing will drop them.

Tests should pin down each refused field and its exact message, and that an rcon password that is never written passes. They should also show a quoted map name with a blank, with plain and punctuated names left unchanged, and a listing that keeps "with blank" but drops the unusable names.